When a NaN or an infinity reaches the reverb core, it circulates in the feedback loops indefinitely and the output is garbage from then on. The goal is for such a sample to cost at most the block it arrives in. After that block, the reverb should behave as if freshly prepared and keep reverberating new input.

Right now ReverbCore::perform runs the inputs through the diffusion stages and then the two comb banks into the outputs. Nothing checks for non-finite values. A single NaN entering any loop feeds back into itself and never leaves. Every audio input reaches some output within the same sample, so checking the outputs at the end of the block catches any bad value that came in. That lets me check once per block rather than guarding each stage. If allFinite finds a non-finite output sample, I write silence over the block. I then clear the state through a new silence() that clears the four gen objects and calls clearLines on both combs. It must never allocate, because it runs on the audio thread. The noise sources keep running, so after the block the core matches one that ran silence all along.

Larger finite values must not trip the check, and infinities of either sign must. The test should put a bad value on each of the four audio input channels in turn. From the next block on, it should compare the output sample for sample with a quiet core and confirm that a later probe still sounds.